Some source files are not laid out the way the project's formatter would lay them out. Continuation lines of `ui::Connect` lambdas sit at the wrong indent, and a few long string expressions run past the column limit. A format check would flag these files, and the mismatch makes later diffs noisy. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

In CalcListWindow::Init, the lambda passed to ui::Connect for FlexGrid::MouseDown is indented four columns short of ui::Connect's other arguments. It does not line up under the open parenthesis of ui::Connect the way the formatter aligns arguments. In TellOddCells, the ui::MsgBox call starts the QStringLiteral on the same line as the call. That literal is wide because of the full-width Chinese text, so it probably pushes past the limit. The formatter instead breaks right after `ui::MsgBox(` and indents the concatenation with gDoubleCrLf and the std::exchange of oddDaysUnread_ as a continuation. The fix is to accept the formatter's output rather than hand-tune the layout or add suppression comments, since hand edits would drift again on the next run.

The same misalignment shows up elsewhere and gets the same treatment. It appears in frmWQin, frmJBan and ForgetPickOnEdit, which have Connect lambdas, and in long SQL and message literals in tests. Nothing semantic changes, and string contents must stay byte-identical. That matters because a test compares the exact daysUnread text with CRLFs. The check here is that the formatter reports no changes and the existing tests still pass unchanged.